The plot window can now follow a set of signals, but saving and recording still act as if it showed one register. The CSV holds single-register readings instead of one line per round with a column per signal. Files are named after a register that does not apply, and a recording has no header that names the set's columns. A saved picture of the plot also has no title or date, so it is unclear what it shows once it leaves the program. With a set shown, files should name the set, carry its columns and one line per round, and a saved image should carry a title and the date.

Today `FilePrefix` builds the file name from `record_.Name`, replacing anything that is not a letter or digit, and falls back to "odczyty". `SaveCsv` collects whatever `Plot->ForEachCsvLine` yields, and `SetRecording` creates a `TCsvRecorder` with that prefix and a size limit. `PlotPng` is a const method that renders `Plot` to a pixmap of at least 640 × 400 and returns the PNG bytes. All of this assumes a single monitored register. With a set running, `record_` is not what the plot shows. The data comes in rounds, each holding one value per signal, and a value can be missing with a reason. The single-register line format cannot express that.

For the set I branch on `setShown_` and leave the register path as it is. The file prefix becomes a fixed word for a set, "zestaw", because a set has no single name to use. `SaveCsv` writes the header from `RoundCsvHeader(set_)`. It then walks `Plot->ForEachRound`, which hands over the time, the optional values and the reasons, and formats each round with `SetCsvLine`. I do not push set rounds through `ForEachCsvLine`, because that keeps the per-register format. One place that knows the set's columns has to produce both the saved file and the recorded one, so the two stay alike.

Recording needs the same header. The simplest way is to hand it to the recorder right after constructing it, through `SetHeader`, and only when a set is shown. I still need to check that the recorder writes that header at the top of every new file it opens, both on the daily change and on the size limit. Otherwise later files would lose their column names.

For the image, a title line above the plot is the clearest answer. It gives the window's title, `lbTitle->text()`, and the current date and time. I add a `QCPTextElement` in a new row 0 of the plot layout, render, then remove the element, simplify the layout and call `Plot->Refresh()`. Drawing it onto the pixmap afterwards with a QPainter would also work, but then the plot would not make room for the text. Because the layout changes for a moment, `PlotPng` is no longer const. It takes a `titled` argument that defaults to false, so other callers keep the untitled picture; `SaveImage` asks for the titled one. `lbTitle` is a `TCutLabel`, so I need to include its header to call `text()`.

The cleanup must run even when saving fails. So I keep the result of `save` in `drawn`, take the title out, and only then return empty on failure. Otherwise a failed save would leave the title stuck on the live plot. I also need to check that removing the element from the layout deletes it, so nothing leaks on repeated saves.

Tests should check several things. With a set shown, the saved CSV starts with the set's header and has one line per round, with missing values written as `SetCsvLine` gives them. The suggested names start with "zestaw". A recording started while a set is shown opens its file with the header. The titled PNG is non-empty, and afterwards the plot layout has the same number of rows as before. The register-only path should give the same CSV and file names as it does today.